The terminal build tests have grown some untidiness that the static analysis run and a careful reader both trip over. Two tests repeat the same loop that creates badges holding Z1, differing only in one text field. The long-name check claims that a name of 50 characters with a quote is kept whole, but its input does not produce a 50-character name, so the limit it describes goes untested. The table of cursor-text cases is a mutable array although nothing writes to it. I want these tests tidy, honest about what they check, and free of analyser findings.

Today, BalanceTableRuleOfTheBalanceTerminal and NamesAreReorderedAndStoredWithTheirQuotes each declare a local two-column array of C strings, then loop over it. Each pass builds a badge from the first column with badge(), writes the second column into one member (balanceTable in one test, name in the other), and passes the result to badgeWithClass. Only the target member and the data differ. Both tests use badgeWithClass, so these badges all hold Z1, and the rest of the badge keeps the defaults from badge().

I will factor this into a small helper in the anonymous section beside badge(). It takes a pointer to a std::string member of TestBadge and an initializer_list of number/value pairs, so each test can list its data inline and name the field it varies. A pointer-to-member reads better here than a lambda per test, and it keeps the helper limited to text fields, which is all either test needs. The helper needs initializer_list and utility (for pair) included explicitly rather than arriving by accident through other headers. Structured bindings in the range-for keep the loop body as short as the old one. The helper is a plain loop, so the order of insertion stays the order in which the pairs are listed, as before. An empty value such as the NOTABLE row still assigns an empty string, just as the old code did.

The long-name case is the real correctness issue. The message says a name of 50 characters with a quote is kept whole. Counting the expected stored value, "Klmnopqrstu Abcdefghijklmnopqrstuvwxyz'abcdefghij" is 11 letters, a space, then 26 letters, a quote and 10 more letters: 49 characters. So the check never reaches the length it names. Adding one letter, making the surname part end in "abcdefghijk", brings the reordered result to exactly 50 while the quote still sits in the middle. The input grows by the same letter, and the expected value changes to match. That pins down the boundary the comment describes, since the full 50-character reordered name with its quote has to survive. I am not changing what the builder does. If the new expectation fails, that shows the builder truncates or mangles at exactly 50, which is what this test exists to catch. The longer literal also pushes the EXPECT_EQ past the line width, so I wrap it and keep the streamed explanation attached.

In CursorTextsAsSentForEachDbSystem, the anonymous struct array of dbSystem, badge and text is only read, so I declare it const. This matches the same adjustment to the TrimRight case table elsewhere, and it silences the analyser's suggestion to make a never-written variable const without changing behaviour.

The other expectations, for balance tables, for the other name shapes, and the empty-log checks, stay as they are. The new helper must create exactly the same badges, so those tests should pass unchanged. If any of them shifts, the refactor has changed behaviour rather than form. The one deliberate change in outcome is the LONG badge, and afterwards it should have its expected name at exactly the length the message states.